The test that switches the main window's language after loading a profile (de → it → en) only checks the final button label "Run". It never confirms that the German and Italian labels actually appeared along the way. It also builds its installation by copying catalogue files by hand, unlike the sibling test file. It should prove each step really translates, and it should set up its catalogues the same way the other tests do.

Today ALanguageSwitchKeepsTheLoadedSettings creates an empty Installation. It then loops over "de" and "it" and writes each built default.mo from LUMVALE_CATALOGUE_DIR into the install's locale directory via WriteBytes and ReadFile. The other main-window test file had its own local Built helper that unformats those same catalogues into Messages. Now that helper is moving into a shared BuiltMessages in BuiltCatalogues.h, so I can pass BuiltMessages("de") and BuiltMessages("it") straight to the Installation constructor, as WithCatalogues does. That way both files load the catalogues the same way, and neither has to write .mo files itself. I need to make sure the test's TLocalization still finds them through install.Table().

The bigger gap is in the assertions. The loop checks that the six loaded values survive each switch, but only after the loop does it look at btRun's text, and only for "Run". If the catalogues silently failed to load, the window would stay English the whole time and the test would still pass. So I first pin the German starting state, asserting btRun reads "Starten" before any switch. Then after each trigger I expect "Avvia" for Italian and "Run" for English, next to the unchanged values. The check picks the label from the first character of the code, which is enough for these two codes.